The Library code lives under the general `ui` directory and namespace, tangled with the editor's UI and the shared desktop startup code. That makes it hard to see what belongs to the Library program and what is shared. The Library should be its own module, with its own include path and namespace, so the program, its tests and benchmarks depend on it directly. Behaviour must not change.

Today this test includes the Library headers as `ui/ScriptedLibraryPrompts.h`, `ui/library/BankView.h` and `ui/library/LibraryWindow.h`. It names the window and prompts as `ui::LibraryWindow` and `ui::LibraryPrompts::Unsaved::Discard`. Once the Library code moves into its own `library` directory and `tamboril::library` namespace, those names no longer resolve. So every user has to follow: this scene test, the ALSA VM test, the startup benchmark, and the Library program's `main`. In `main`, the `AsksForInformation` helper goes to a `desktop` namespace and `desktop/Startup.h` rather than into `library`, because it is shared by more than one program. I could have kept a `ui` alias or forwarding headers to spare the callers, but that would leave two names for one thing. A plain rename is clearer.

In this file the edit is mechanical. I swap the three include paths, and change the `library` member's type and the `make_unique` call to `library::LibraryWindow`. The Discard answer in the Library Save writer becomes `library::LibraryPrompts::Unsaved::Discard`. The member is itself called `library`, which may clash with the namespace inside `Scene`. I need to check that `library::LibraryWindow` still resolves to the type there and not to the member, and qualify it with `tamboril::` if not. Other `ui` users, such as `FormDriver`, stay as they are. The build files probably need the new directory added. No new test is needed: the existing scene tests still passing is the check.